The preference reader/writer hard-codes the installer's settings table, so it has to include the installer's settings header and the HTTP client just to know which variables to save. That ties a general I/O unit to one program, and the shell does the same by reading a settings field from the installer. The preference code should work without knowing which program uses it. The owning program should decide which settings go into the file. The file format and its tags should stay the same.

Right now pref_class::IO_set builds a local array of pref_bind_struct entries that point straight at stg.use_max_cpu, stg.rename_folder, the other stg fields, dest_dir_path, and the http proxy fields. For that it has to include "installer/stg.h" and "net/http.h". It also pulls its alert helper from "shell/hl_alert.h". So the io layer depends on both the installer and the shell. The loop itself only needs a tag and either an int or a string pointer, so apart from the file name the table is the only part that is program-specific. My plan is to move pref_bind_struct into the preference header and give pref_class a vector of binds. The installer's main will fill that vector in one function that it calls before IO_set(11, 0) runs. The loop then walks pref.binds. I could instead pass the table in as an argument to IO_set. But the write at exit probably calls IO_set from somewhere else, and that caller would then need its own copy of the table. A stored list keeps both calls in agreement. I also switch the alert include to "runtime/com_alert.h".

use_max_cpu is read by the shell's event loop, so I move it onto mnw and update assign_start_values to match. Because the binds are filled at run time, they must be set before the first read. I still need to check that the exit-time write happens after binding too; otherwise the loop would write an empty file. A test should read a file, write it back, and check that every tag still appears in the same order with the same values.